The core object holds the device list and undo and redo stacks, but it offers no proper way to put a device into the system, take one out, or take back such a step. Devices found on the network cannot reach the UI thread cleanly, and parameter changes have no undo. I want the core to manage device creation, addition, removal and discovery hand-over, and to undo and redo parameter changes and device additions and removals. A removed device must come back with the same key, in the same rack and position. Undo must not remove a device while the system is online.

Right now the core's public interface lets callers look devices up, with FindDeviceByMAC and GetDevices, but not change the list. It keeps m_undoStack and m_redoStack as vectors of raw CUndoRedoObject pointers, and DeleteContents deletes those records itself before it deletes links and devices. There is also a pending-device list guarded by m_pendingLock. Nothing in the interface fills the undo stacks, applies a record, or moves a found device from the network side onto the UI thread. Each caller that wants any of this would have to reach into the core's members.

So I am giving the core two groups of calls. The device registry covers creating a device from a model code or from a device-information reply, AddDevice, RemoveDevice, queueing and taking discovered devices, and a few lookups and clean-up helpers for links and wall-controller remotes. The undo group covers AddUndo, CanUndo, CanRedo, Undo, Redo, ClearUndoRedo and ApplyUndoRecord, plus counts for tests. The implementation goes in a separate source file for undo and redo, and the header forward-declares CDeviceMessage and CP213xOpenDevice for the reply path.

Ownership is the central decision. Creation and removal pass std::unique_ptr. RemoveDevice never deletes or disconnects a device. With addUndo the undo record holds the device and the call returns null; without it the caller gets the device back. A removed device then lives only in its record. That is why DeleteContents has to call ClearUndoRedo first, and why releasing a record must also free the device it holds. I considered letting RemoveDevice delete the device and rebuilding it on undo. I rejected that because the key, the settings and the pointer identity would be lost. Instead, PlaceOfDevice captures where the device stood, and the private InsertDevice puts it back at that place; a place outside the lists just appends. Applying a record runs SetParamValue, whose device and link code may try to record its own steps. AddUndo drops records while m_inUndo or m_inRedo is set, so one undo does not spawn new ones. Any new record that is kept also empties the redo stack.

There are several edge cases. Undoing or redoing a DeviceAdded record removes the device, so CanUndo and CanRedo return false for that record while m_online is set. CreateDevice with key 0 takes the next key from the file properties, but an unknown model code must not use up a key. It returns null when a device of that model already has the same non-empty IP. For a reply, CreateDeviceFromReply first matches a known device by model and non-zero MAC; that device gets the new address and reconnects if online, and the call returns null. A reply too short to hold the model code and MAC also yields null. QueueDiscoveredDevice deletes a second device with the same MAC, because discovery may report one unit twice.

Other parts have to follow. DeleteContents also needs to delete the racks and snapshots. The constructor should call NewSystem(false) so that a first rack always exists for AddDevice. AddRack and GetRacks let tests and loading code build further racks. AssignRemoteItemTargetMAC becomes a free function for the case where an offline device is matched to a found one.

The tests should check several things. Removing the middle of three devices and undoing restores the order in both the device list and the rack, and keeps the key. Redo and a second undo work too. A later CreateDevice still gets a key after every key already handed out. A device removed from a second rack goes back to that rack, not to the first one. Undoing an addition takes the device out, and redo brings it back. A parameter change recorded with AddUndo reverts on undo. A counting device subclass can show that clearing the stacks deletes a device held by a record exactly once.